Closing the panel while its settings cannot be written to disk is clumsy today. The close blocks on the flush with nothing on screen to show it is saving. Settings-failure warnings get queued behind the close's own retry question, so the same failure is reported twice. After the user picks "Close Anyway", later flush points still try to write the lost changes again. What is wanted: while saving, a close shows a visible saving notice that offers "Close Anyway". That one step reports its own failure. Once the user gives up, nothing retries the flush.

Right now closeEvent sets closingWithUnsavedSettings and loops on DataManager::writeSettingsBack for as long as changes are pending. Each time round it asks askRetrySavingSettings, and a "false" answer just breaks out. Nothing shows that a save is under way. Nothing records that the user abandoned the changes, so a later flush point would try the slow write again. The failure handler registered with DataManager::setSettingsFailureHandler always queues warnSettingsFailure, even when a close is already about to say what failed.

My plan is a small RAII guard, SavingShown, declared as a nested class of MainWindow. It creates a SavingNotice for the close (closing = true, so it offers "Close Anyway"), puts it into the savingNotice member, and puts the previous pointer back in its destructor. Saving the outer pointer lets a close nest inside a scene action that already shows a notice. I use a guard rather than setting and clearing the pointer by hand so the pointer never outlives the notice it names. The failure handler returns early while savingNotice is set, because the step in progress reports its own failure. In the loop, if the notice was closed with "Close Anyway" or the user declines to retry, I call DataManager::giveUpUnsavedSettings(reason) and break. That makes later writeSettingsBack calls return at once. The notice probably shows progress through DataManager's saving pump, and that still needs checking.

A test should cover both answers. On "Close Anyway", settingsGivenUp is true and a second writeSettingsBack fails quickly. The lost file is named exactly once through takeUnsavedSettingsNotice. On "Retry", the value reaches the disk and the settings are not marked as given up. Between runs the test resets the given-up state with settingsFilesReplaced.